Calling stop() on the audio engine from inside its input-ended handler does not work today. For a file input it deadlocks, and a microphone input is deleted while it is still delivering. Users want to stop the engine when the input runs out, so this has to work. Afterwards the engine should report that it is no longer running.

At present AudioFileInput's stop sets stopping_, takes the worker thread out under the lock, and then joins it whenever it is joinable. The input-ended handler probably runs on that same worker thread. If the handler calls engine.stop(), the thread ends up joining itself. That either throws or deadlocks. MicrophoneInput has a similar problem: its stop does `delete source_` on the Qt media thread, and stop may be reached from that source's own delivery callback, which would free the object while it is still in use.

My fix for the file input is to compare the worker's id with the current thread. If they match, I detach, since the handler returns straight afterwards and the thread exits on its own. Otherwise I join as before. For the microphone I switch to deleteLater so the deletion waits for the event loop. I'd rather not push stop onto another thread, because then a caller couldn't rely on stop being done when it returns. The test writes a short WAV and plays it as fast as possible. The handler calls stop() and then records isRunning(). The test waits up to 30 seconds so a deadlock shows up as a failure instead of a hang, and it expects isRunning() to be false.